The HTML report generator runs every table, cell, heading, link and anchor entry through a printf-style format, even though each piece is already a finished string. That costs a format pass per entry and ties each operation to a fixed 1024-byte buffer. I want the generator to take ready text as entries. The report must stay byte-for-byte what it is today: the same markup, quirks included; text cut at its first NUL character; and each entry cut at 1023 characters. Existing saved reports and anything that compares against them must not change.

Right now FileGenerator has only the variadic AddLine(const char* format, ...). It formats into a buffer and stores the result as one entry, or an empty string when formatting fails. Every THtmlGenerator operation goes through it: BeginTable, AddCell, AddHeading, AddLink, AddAnchorHeading and AddBreaks. Each one builds its markup with a format string and %s for the caller's text. The existing test already shows the effect: a formatted entry is cut at 1023 characters. Text() joins the entries with nothing between them.

The cost is the formatting itself. The pieces are std::string values, so passing them as %s means a format pass and a copy into a stack buffer, only to copy them out again. I want FileGenerator to take a std::string as one entry and apply the same cut at kEntryLimit, so that entries made from ready text can never be longer than formatted ones. While I'm in there, Text() can add up the entry sizes and reserve once before appending. That changes nothing in the output.

The obvious alternative is to keep the format calls and just pass c_str(). That is the status quo and saves nothing. The other obvious route is to concatenate the std::string pieces and hand the result over. That is close, but not the same. printf's %s stops at the first NUL, and a std::string carries an embedded NUL straight through. So the HTML side probably has to cut each caller's text at its first NUL before joining, and then let the string overload cut the whole entry at the limit. The order matters: the NUL cut applies to each argument, and the length cut applies to the finished entry, markup included.

The quirks of the current formats have to survive. The caption has two spaces before align. AddCell with an empty colour leaves the bgcolor attribute out. AddAnchorHeading ends with an empty %s and no line break. AddBreaks adds one separate entry per break rather than one joined entry. AddLink nests ListItem's output, so its text appears twice and can grow past the limit even when each half is under it. The align argument of AddCell is caller text too, so it needs the same NUL handling as the cell body.

The test should pin each operation against the entries its old format would produce. I'll write a small Formatted helper that runs snprintf into a 1024-byte buffer with the old format string, so the expectation is literally "what printf made." I'll loop over several texts. An empty string covers the trivial case. A short real name like "GPIO_0[3]" covers the normal case. 1000 characters is under the limit alone but over it once markup is added. 1100 characters is over the limit by itself. A string with an embedded NUL covers the first-NUL cut. For each operation, compare the whole Lines() vector, so that entry boundaries count as well as content. I'll also extend the FileGenerator test so the string overload is cut at 1023 just like the formatted path.

Elsewhere in this sweep I'm also trimming needless work: appending the settings-file pieces without building joined temporaries, and reusing the board model the checks already built. Those are separate and don't touch the report format. The THtmlGenerator implementation itself still needs the rewrite that this test holds in place.